A problem file written by a spreadsheet or broker fails to load when its decimal mark differs from the locale's. For example, "0.15" is rejected where the separator is a comma. Files should accept either a decimal comma or a decimal point. Cells typed into the window should still be read exactly as the calculation reads them, so the recorded run matches what was solved. Messages about a bad cell should be in Russian, and a number too large to hold should be reported as such.

Today the reading of problem values goes through a local Read helper. It calls StrToFloat(text, separator), catches EConvertError and returns false, so only the exact locale separator is accepted. A file that writes "0.15" under a comma locale is named as the unreadable cell. The CSV side already states that tables use a comma or a point. The command line's target-return reading calls StrToFloat the same way today, and both should go through ReadWrittenNumber: Read takes its value and checks for TFloatText::Number. That also gives a digit requirement and a distinct status for a number out of range, which ProblemCellMessage can probably report separately, now in Russian.

I can't simply switch everything to the written rule. The window's RememberRunInput builds the run input from the grid cells, and the calculation reads those cells with StrToFloat and the separator alone. If the record accepted "0.15" where the solver did not, the two would disagree. So ReadProblemValues, ReadMatrixValues and FirstUnreadableCell gain a TNumberRule, Written or Typed. It defaults to Written, so file and command-line callers stay as they are, and the window passes Typed. Separate function families would duplicate the calculator-order walk for no gain.

Tests need adjusting. The "return 2" case that relied on "0.15" being unreadable should use "0.1,5", which carries both marks and is no number under either reading. I also want cases showing that a point reads under Written with a comma separator, that Typed still rejects it, and that the message for an over-large number differs from the one for a non-number.